On Windows the monitor and the events command read the service-user setting only from a JVO.conf file in the user's home folder, although on Windows the setting really lives in the current user's registry. Windows users who set "ZQT User" in the registry are not treated as service users. The setting should be read from the registry on Windows and from the file elsewhere.

Right now every caller, the MonitorApp default constructor and RunEvents, calls ReadServiceUserFlag(ServiceUserFilePath()). That parses a registry-export-style file, looking for "ZQT User" under HKEY_CURRENT_USER\SOFTWARE\Tessaly Corporation\JVO. On Windows the real value is in the registry, so the file is usually absent and the flag stays off. I want a parameterless ReadServiceUserFlag() that decides by platform. Making each caller choose would duplicate the platform logic. It asks ReadUserDword from link/UserRegistry.h for the subkey below HKEY_CURRENT_USER, which I derive from kKey so the two cannot drift, and for kValueName. If that reports NoRegistry, which is probably the non-Windows case, it falls back to the file. A REG_DWORD counts as set when it is nonzero. A missing value or a value of another type leaves the flag off.

Note that the file parser accepts only a DWORD of 1, while the registry path accepts any nonzero value. The header comment should explain both paths. The two callers switch to the new overload, and the existing file and text overloads stay for tests and jvoctl. Tests should pin down each RegistryRead outcome, and especially that NotDword and Missing give false.